Support SSH keys as age recipients and identities, as age itself does. Today an identity file can only hold native age secret keys (X25519 and post-quantum hybrid), and a recipients file or a command-line recipient can only be "age1..." or "age1pq1...". Users should be able to encrypt to an authorized_keys-style line such as "ssh-ed25519 AAAA..." and decrypt with their SSH private key file. Recipient lists copied from someone's published SSH keys should still work when they contain key types age cannot use. Refusals should be clear, such as an unsupported SSH key type or an RSA key that is too small.

At present the generic ParseIdentityFile refuses a file that looks like an age-encrypted one. Otherwise it walks key lines and accepts "AGE-SECRET-KEY-PQ-1" hybrid keys and classic X25519 keys. The generic ParseRecipientFile does the same for "age1pq1" and classic recipients. Anything else is a bad line. SSH keys get no path at all. The engine's RecipientSet::Build also parses each command-line recipient itself, accepting only X25519 or a plugin recipient, so SSH keys are refused there too.

The ssh-ed25519 stanza needs the same building blocks the X25519 stanza uses. Those are an X25519 public key from a secret, a shared secret that rejects an all-zero (low-order) result, and sealing or opening the 16-byte file key under a one-use wrap key with a zero nonce. Right now SealFileKey, OpenFileKey, X25519PublicKey and X25519SharedSecret live in the anonymous namespace here, and kWrappedKeySize is a local constant. Rather than copy them into the SSH code, I'll move them out of the anonymous namespace unchanged, with their declarations, OpenedKey, Shared and kWrappedKeySize going into x25519.h. The low-order refusal then stays in one place. kZeroNonce can stay local because it is only used inside those bodies.

For identities, an SSH private key file is one identity as a whole, not a list of lines. So after the existing refusal of age-encrypted files, I check LooksLikeSshPrivateKey and hand the whole text to SshIdentity::Parse. A new overload takes the matching .pub text, a passphrase callback and an optional SshKeyError out-parameter, which I reset to kNone up front so callers never read a stale value. The old two-argument overload forwards to it with no public key and no callback, and probably relies on a default for the error pointer in ssh_keys.h. If parsing fails, the result is kBadKey, "the SSH private key cannot be used", and the caller reads the specific cause from ssh_error.

For recipients, I want one function that parses a single line of any type. That way the engine, the command line and the recipients file all agree. ParseRecipient tries hybrid, then SSH (via LooksLikeSshPublicKey), then falls back to the classic parser, stripping the "line N: " prefix from its detail. SSH refusals map to "unsupported SSH key type", to kRsaTooSmallDetail for RSA below 2048 bits (exported so callers can recognise it), or to "malformed SSH key". ParseRecipientFile then uses ParseRecipient per line. The one exception is an SSH line refused only because its type is unsupported, which is skipped, since a user's key list often mixes types. The same line on a command line is still refused. That case parses the SSH line twice. It is cheap, and it keeps ParseRecipient's interface simple. If skipping leaves nothing, the existing "no recipients in the file" refusal still applies.

Elsewhere, Recipient gains a virtual Encode so parsed recipients can be written back, and RecipientSet::Build switches to ParseRecipient, checking plugin recipients first. DecryptEnding needs to map a locked or unopened key to a refusal rather than a plugin failure. The engine also has to handle kMixedRecipients. Other callers of the old parsers probably need a look.

Tests should pin down a few things. ssh-ed25519 and RSA lines parse both on their own and in a file. An unsupported SSH type is skipped in a file but refused by ParseRecipient with its detail. A small RSA key carries kRsaTooSmallDetail. A malformed key still reports its line number. A file of only unsupported SSH keys is refused as empty. An SSH private key file yields exactly one identity, and ssh_error is set on failure. Age-encrypted identity files are still refused. Existing X25519 and hybrid files behave as before.